In the Python bindings, the default constructors of RefinementOptions, HandEyeRefinementProblem and RigRefinementProblem carry no docstrings. Calling help() or using IDE tooltips shows a bare __init__ with nothing about what a freshly built object holds or what the user has to fill in next. Each constructor should carry a short description of its default state, so that people scripting refinements from Python can tell, without reading the C++, which defaults apply and which units are expected.

Today each of the three classes is bound with py::classh and has a class-level docstring, but its py::init<>() is registered without one. Python introspection therefore lists the constructor with no text. The problem class docs explain the model equations but not what a default-constructed object holds. For RefinementOptions the defaults matter: the Huber scale and whether given intrinsics are refined. For the two problem classes, the user has to know the object starts empty and must be filled with poses, corners and intrinsics, and in which units.

The smallest fix is to pass a docstring string as the extra argument to .def(py::init<>(), ...). I could write an explicit __init__ with keyword arguments, but that changes the API and I would have to mirror every field. A longer class docstring would not put the text on __init__, where help() and stub generators look for it. For the options I will state "Huber scale 1 px, given intrinsics held fixed". I still need to check that this matches the defaults of huber_scale_px and refine_given_intrinsics in the C++ struct, because a docstring that disagrees with the code is worse than none. For both problem classes I will say poses are 4x4 in metres and corners are in pixels. The same gap exists on the RefinementRecord binding in the io module, so I am giving its constructor a matching docstring there as well.

A test can construct each class and assert that its __init__.__doc__ contains the new text. Separately, a test should check that the default huber_scale_px is 1.0 and that refine_given_intrinsics is False, so the documentation cannot silently drift from the code.